The headless runner can only run commands that an add-in registers for itself. Some add-ins export procedures that are never registered, and in the spreadsheet such a procedure becomes a command only when a macro sheet calls REGISTER for it. Our scripted runs cannot reach these procedures at all, so they cannot be tested. I want the runner to take `--register PROC`, which turns an exported procedure of the most recent `--addin` into a command under its own name so that `--run` can call it. A missing export should fail the run with a clear message.

Today the runner parses its options, installs a batch UI provider and a status-bar observer, opens each `--addin` through `SheetHost::openAddIn`, and then runs each `--run` name through the host's registered names. Nothing lets the caller add a name. If an add-in exports a procedure and never registers it, `runCommand` finds no registration, and the run fails like any other unknown command. The only remedy is the REGISTER call that a macro sheet would make, and the runner has no equivalent.

The host is the right owner of this, not the runner. I will add `SheetHost::registerCommand(addIn, procedure)`. It finds the open add-in by its weakly canonical path, looks the export up with `platform::GetProcAddress`, and pushes a `Registration` whose name and procedure are both the export name. The type text is "A" and the macro type is 2, which makes it a command. If a registration already has that name (compared case-insensitively through `Upper`), I clear its name so the new one takes over, the way a later REGISTER would shadow an earlier one. The method returns the usual `Outcome`, so failures carry text: the add-in is not open, or it "has no procedure" with that name.

On the command line, `--register` binds to the last `--addin` given before it. I store pairs of add-in and procedure in `Options::registrations` while parsing. I only accept the flag when `addIns` is non-empty. Otherwise the flag falls through the else-if chain, probably into the unknown-option handling, and I need to check that this gives a sensible usage error. The registrations run after every add-in has opened and before any command runs. A failed registration prints the host's error and returns `kExitAddIn`, the same code as a failed open. A typo in an export name therefore stops the run before anything is saved.

While I am here, the `BatchUi` and `Progress` classes defined locally in this file are general: scripted message-box answers that count unexpected prompts, and a status bar shown at most once a second. They belong with the sheet library so that other batch tools can use them. I will move them into a header, `sheet/batch.h`, as `sheet::BatchUi` and `sheet::StatusProgress`. The runner then drops its `<chrono>` and codepage includes. Their behaviour should not change, and `Run` keeps constructing them from `o.answers` and `o.quiet` as it does now. The usage text also needs two lines for the new flag.

A few edge cases. The same procedure can be given twice, or can collide with a name the add-in already registers. In both cases the newest registration wins because of the clearing loop. Paths are resolved through `weakly_canonical`, so a relative `--addin` should still match the entry that `openAddIn` recorded. I should confirm that `openAddIn` stores its path in the same canonical form.

For tests, the test add-in gets an exported `TestHidden` that writes "hidden" into A1 and that the add-in does not register. The test should check three things. First, `--run TestHidden` alone fails with exit code 4. Second, with `--register TestHidden` the run exits 0 and the saved workbook holds the text in the first cell. Third, `--register NoSuchExport` exits 4 and stderr contains "has no procedure NoSuchExport".